The helper that reads the character set out of a META content type (such as "text/html; charset=windows-1251") can only be used inside the HTML parser. Other code, such as the frame viewer and tests, needs the same lookup. It should be callable from outside with the same results.

Right now CharsetOfContent sits in the anonymous namespace of the parser's source. It lowercases the content, matches it against a table of charset entries and returns the charset or -1. Its only caller is THtmlParser::ParseMeta, which copies the charset onto Top().Charset when the sender is a viewer and the http-equiv is "content-type". Because of the anonymous namespace, code elsewhere would have to duplicate the table, and the two copies would drift apart. I'll close the anonymous namespace just before this function so it gets external linkage. Its neighbour IsDeclaredUtf8 already sits outside that namespace. I'll also rename it CharsetFromContentType, declare it in the header next to IsDeclaredUtf8 with a comment that states the -1 result, and update the ParseMeta call.

The body stays as it is. IsFontStyleEnd and the other helpers above it stay file-local. A test should pin down that a content type naming a known charset returns its code regardless of letter case, and that one with no charset or an unknown charset returns -1.